A page that emits its own events to a slow listener can hold up the log's worker. Today the page's events and the watch's lines share one byte bound. Once a page floods its listeners, the worker waits behind bytes that are not its own. The window's thread, which must never wait, has no way to push back on the page.

I want the page's own events to have their own bound, counted apart from the watch's. An emit that would pass it is refused at once, and the page is told so. Neither kind should hold up the other.

Right now `queue` adds every event's size to `pending_bytes_`. A worker calling `emit_watch_event` waits on `page_took_` until `pending_bytes_ + in_flight_bytes_` is within `held_bytes_bound`. The page's events are probably queued on the window's thread, which returns at once without waiting. So nothing limits what a page piles up. The worst part is that those bytes count against the worker's wait, so a page flooding a slow listener stalls the log's worker for as long as the listener lags.

Making the page wait is not possible, since it runs on the window's thread. So the page's own events need a counter of their own, `page_own_bytes_`, kept for them whether they are queued or in flight. When an event would push that counter past its bound, `queue` refuses it and returns false. The worker's wait subtracts `page_own_bytes_`, so it sees only its own load. Each `Piece` also has to record how many of its bytes were the page's, so that `answer` can release them when the page answers. `close` resets the counter. `queue` now returns a bool. Watch events and the closed case still return true. A shell-facing text for the refusal, and a request-size limit that relies on this bound, go alongside.

The test should pin down several things. First, 1 MiB emits stop exactly where the bound is reached, without the window's thread ever waiting. Second, the worker's 15 line batches still finish while the page is at its bound. Third, with both kinds held, a small emit still fits and a big one is refused until the listener answers two. Finally, a single event sized at the bound never fits, because its cost includes the allowance.